The caption frame keeps a bitmap the full size of the frame so that a repaint on hover or activation only has to add the title and buttons. Most of that bitmap is client area that the pane always covers, yet the side bands still touch every page of it, and each pane's frame pays for this at startup. I want the frame to keep only what it actually shows. A repaint at an unchanged size should still be cheap, and every repaint must match a first paint pixel for pixel. Frames rolled up to their caption must also stay correct.

Today `Render` creates `m_cacheDC` with a bitmap of `width` by `height` whenever the size or `COLOR_BTNFACE` changes. It fills that bitmap with the face colour, draws the frame pieces into it, and then blits the whole bitmap into the target before `DrawTitle` and `DrawButtons`. Only the four margins of that picture are ever visible. The interior lies under the pane, but it is still a full bitmap whose rows the side bands run through, so every page of it is touched. The comment I am replacing in the header should say so plainly.

I plan to keep just the bands, in two small bitmaps. `m_cacheAcross` is `width` wide and holds the top band with the bottom band directly under it. `m_cacheSides` is left-plus-right wide and as tall as the interior, with the left and right bands side by side. I considered keeping four bitmaps, one per band, but two is enough and cuts the handle count in half. A small `BandBitmap` struct holds the DC, the bitmap and the previously selected object. `DropFrameCache` then loops over both structs instead of clearing three loose members.

For the first paint I would rather not draw the pieces twice. The pieces are drawn straight into `dc` over the face colour, and the bands are then copied back out of `dc`. Right after that, the kept frame is drawn over the same `dc`. That fills the interior with face colour and lays the bands back on. This step matters because some pieces reach into the client area. A later paint from the kept bands would show face colour there, so the first paint has to show the same thing, or the two would differ. Reading back from `dc` assumes the target is readable. That is probably true for the buffered non-client paint, but I still need to check how `OnNcPaint` hands `dc` in. If either bitmap cannot be made, I drop the cache, return false, and keep the directly drawn picture. That also replaces the old fallback path.

The edge case is a frame whose bands meet. When `width` is not greater than the left plus right margins, or `height` is not greater than the top plus bottom margins, there is no interior. The band copies would overlap or have zero height. This is what happens when a frame is rolled up to its caption. Such frames are drawn whole every time and nothing is cached. The existing cache is left alone in that case, so unrolling back to the old size can still reuse it. Inside the cached branch the interior height is positive. I still clamp the bitmap dimensions to at least 1, to be safe when margins are zero. `m_cacheFace` is set only after the bands are kept successfully, and the reuse check requires `m_cacheAcross.dc` to exist.

In the header, the two new helpers need declarations, and the comment on the cache should explain the layout and why the full-size bitmap was dropped.

The test has to prove that a repaint from kept bands matches a first paint. I will render with one helper through a sequence of sizes, comparing each result pixel for pixel against a fresh helper rendering the same size. The sequence should include a repeated size, a new size, a return to an earlier size, rolled-up heights between cached paints, and a small frame. I will also check the bottom-left and bottom-right corner colours, because the bottom band is the one stored at an offset in the shared bitmap.